If a client sends its whole request and then shuts down its sending half, the service should still send the answer and close the connection right after it. A request left unfinished before the shutdown should get the close alone. Today such a client can wait until the read time-out before the connection ends. That stalls clients who close their half on purpose and holds a connection open for no reason.

The epoll loop is edge-triggered. Read stops at Got::kDrained as soon as recv returns fewer bytes than the chunk holds, on the assumption that a later event will announce anything more. When the bytes and the FIN land together, as they do when the client corks its socket, the single event carries EPOLLIN with EPOLLRDHUP or EPOLLHUP. The loop reads the data, sees a short read, and never calls recv again to get the zero that marks the end. No further edge fires, so the connection sits until its read time-out. My fix is to note peerDone from those event bits and pass it to Read. With peerDone set, a short read keeps the loop going until recv reports the close. I prefer this to special-casing the reply path, because the answer is still produced from whatever was received before the end arrives.

The test belongs among the live-service tests, which also run against the other build, so it can only use portable calls plus TCP_CORK. For a whole request it should expect a 200 with the Chinese place name, then recv returning 0. For a 30-byte fragment it should expect recv to return 0 alone. Both cases run against a 2000 ms connect timeout, well under the 5 s read time-out.